The File > Open menu test installs a fake message-box responder and never takes it out again. The lambda captures locals by reference, so later message boxes in the same test or in other tests can reach a dangling capture or get unexpected answers. The test should restore the prior responder once the menu action has run.

Right now the test in FileMenu, OpenNamesTheFileThenTakesItIntoUse, calls platform::setMsgBoxResponder with a lambda. That lambda captures captionWhenBoxShown, form and path by reference, checks the prompt, style and title, and returns vbOK. Nothing resets the responder afterwards. Its captures belong to the test body, so after the test returns, any message box raised elsewhere would call into a stale closure. Even inside this test, a box shown later would wrongly be answered by this scripted handler.

The code suggests setMsgBoxResponder hands back the responder it replaces, probably by value, so I can keep it in a local and give it back with std::move right after item("mnuFileOpen")->trigger(). I'd rather do that than clear the responder to a fixed default, because the suite may have its own responder installed and this keeps it intact. I restore it right after the trigger, before the EXPECT_EQ checks, though a failing EXPECT_EQ is non-fatal and would not skip the cleanup anyway. A scope guard would also cover exceptions, but the explicit restore is enough here. I still need to check that the return type of setMsgBoxResponder really is the previous handler.